The main window's menu is split across two places. One table holds the items and their numeric ids. A long switch on that id, in the window, does the work. Adding or moving an item means editing both places, and they can drift apart. The window also exposes a public command dispatcher and an action lookup by id, and tests reach into these instead of working the menu the way a user does. I want each menu item's label and behaviour defined together in one place. The menu should look and act exactly as it does today, including the checked hand items.

Today BuildMenu walks menu::kItems, a table of popup titles, texts and integer ids kept in a separate menu header. An id of 0 marks a separator. Each created QAction is stored in actions_, a std::map from id to action, and its triggered signal calls OnCommand(id). OnCommand is a switch over the menu::k* constants. Each case runs the command, and afterwards ShowChanges() repaints whatever changed. The Left Hand and Right Hand items are found in the map afterwards, made checkable, and Left Hand is checked. ShowHand later flips the two checks through the same map. Action(int) is a public lookup that the tests use.

The trouble is the distance between an item's label and its behaviour. They are joined only by an integer constant, so every change touches the menu table, the constants and the switch. The settings case even builds, centres and runs the SettingsSheet inline inside the switch.

My plan is to declare the menu as a local array of rows inside BuildMenu. Each row holds an optional popup title, the item text, a std::function holding the command, and an optional pointer to a QAction* member for items that carry a check mark. A row with a popup title starts a new popup, and a row with no text is a separator. The triggered lambda captures the row's function, runs it, then calls ShowChanges(), so every command still ends with a repaint as before. The map gives way to two members, leftHand_ and rightHand_, because those are the only actions anyone needs to reach later. ShowHand uses them directly, and BuildMenu ends with ShowHand(true) instead of setting the check by hand. I considered keeping the ids and only moving the switch next to the table. That keeps the indirection without buying anything, because nothing outside the window needs the ids once the tests stop calling OnCommand. The settings case turns into a call to dialogs::ShowSettingsSheet, which the settings sheet code has to provide: run the sheet, centred, until it closes. That keeps the dialog's own setup inside the dialog code.

Some details need care. The first row must carry a popup title, or popup is null on the first addSeparator or addAction. That holds as long as the table starts with "&Datei". The separator rows are value-initialised, so text is null, and I test !row.text rather than an id. The aboutToShow connection to OnMenuOpened stays per popup. The lambdas capture this, and the rows are const locals, so the triggered lambda copies the std::function rather than referring to the array. The labels and their order must match the old table exactly, including the umlauts read through fromUtf8 and the tab-separated shortcut hints.

Afterwards OnCommand, Action, the map and its include go away from the header, along with the menu.h and template_dialog.h includes here. The menu header itself probably becomes unused, and I still need to check for other users before deleting it. I also need <functional>.

The tests should drive the menu as a user does: find each QAction under menuBar() by its text and trigger() it. For the hand items, triggering Linke Hand or Rechte Hand in sequence should set course.bLeftHand to match and leave exactly the matching item checked. The missing-picture test should trigger Rechte Hand from a single-shot timer and still see the program end with the fatal exit code. Both tests can share one TutorTest fixture.